The loop guard only looks at a track's first successor when it decides whether a train may enter loops. A train at the end of a track can go on to any of its successors, so a route through another successor can take a train into a loop that has no room, and that loop can lock. The guard should take every successor into account, both when it picks which tracks to guard and when it decides whether a track shows stop.

Today both `serve` and `guardTrackLoops` call `loopsEntered(l, f, m.road(f).next[0])`, so only the first successor is considered. In `serve`, a track whose first route enters no full loop is let through even if another of its successors leads into a loop whose spare is below that loop's `largest`. In `guardTrackLoops`, a track whose first successor enters no loop is skipped entirely, even when another successor does enter one. With cycles now found over the routes of facing points as well, this blind spot matters. I will union `loopsEntered` over every entry in `m.road(f).next` into one LoopSet, and use that set in both places so the two stay consistent.

Taking the union is conservative. A track shows stop if any successor it could take has no room, because once the train passes the signal I cannot tell which successor it will draw. Refusing routes one by one is the job of the facing points, not this signal check. A track that repeats a successor just ORs the same set in again, which is harmless. Some successors may be boundary tracks; `loopsEntered` probably gives nothing there, but that needs a check. Tests should pin down two cases: a track whose second successor leads into a full loop shows stop, and a track whose only loop entry is through a non-first successor is now guarded.